The host check's Wine, services-folder and game-program checks are compiled out on Windows by #ifdef blocks, and they call POSIX calls (stat, getpwuid) directly. I want these checks to build on every platform and be gated by ordinary platform constants. Separately, a console program's standard output should pass byte for byte on Windows, so a script's own CR LF is not doubled.

Today the host-check code includes pwd.h, sys/stat.h and unistd.h under #ifndef _WIN32. It wraps checkWine, checkServices and most of changeableProgramProblem in preprocessor blocks. checkServices stats the services' folder and asks getpwuid for its owner right there. That means the Windows build never compiles those paths. I'd rather give the platform layer two things: a constant saying the game runs through Wine (true where there is no service manager) and an owner lookup that returns a name, a uid number when the name is unknown, or empty when the owner cannot be seen. Windows returns empty, since it uses access lists. changeableProgramProblem can then return early on the constant.

The lookup changes checkServices slightly. The old code treated uid 0, a failed stat and an unknown owner all as "not tarvex". Now an empty name gets its own message saying the folder cannot be looked at. Root still fails because "root" is not "tarvex". checkHost's calls need the same gating, without #ifdef. Separately, I'll add a function that main() calls first to set stdout to binary mode on Windows; on POSIX it does nothing. Tests should pin down the empty name for a missing folder, the numeric fallback, and CR LF passing unchanged.